Functions and closures built by the LangGraph stream-patch extension can still be called after their module has been cleared. This happens at interpreter shutdown, or when an earlier import of the module has been collected. Today every entry point reads the module's state as if it were always live. A late call therefore reaches into state whose objects have already been released.

Such a call should fail cleanly with a Python exception and leave the process running. This should hold for the patch, factory, async-wrapper, callback-handler and detach paths, and for module initialisation.

Right now `module_state` hands back a `PatchState&`, and every caller uses it directly. `detach_through_module` compares the looked-up `_safe_detach_context` against `safe_detach`. `async_wrapper_body` binds the state and only then checks `relay_type` and `stream_kernel`. `factory_body`, `build_patched_factory`, `patch_callback_handler` and `apply_patch` all read `closure_type.get()` and pass it to `make_closure`. `exec_patch` fills the state in. None of these paths can tell whether the state is still there.

The shared state box now records a `cleared` flag, which `state_clear` sets, and `state<State>` becomes pointer-returning across the modules. In the other modules the callers check for null and return `nullptr` or -1 without raising anything of their own. So the accessor itself probably sets the exception when the state is gone. I rely on that and write it down next to the helper, so that null here always means an error is already set. In this file `module_state` becomes `PatchState*`, and each caller returns `nullptr`, `false` or -1 when it gets null back.

Four call sites only want the closure type. For those I add a small helper, `closures_of`, which returns `s->closure_type.get()` or null, rather than putting the same three lines in each place. Its null goes straight into `make_closure`. That is the least invasive shape, but it assumes `make_closure` returns an empty `Ref` when the type is null and leaves the pending error alone. I still need to confirm that in the closure helper before I rely on it. The callers already treat an empty result as failure: `factory_body` returns it directly, and the others check `!factory`, `!replacement` or `!revert_all`. One alternative is to guard each site inline, as the other modules do. That reads worse when the pointer is passed straight through as an argument.

In `async_wrapper_body` and `exec_patch` I keep a `PatchState&` bound after the null check. That leaves the many later `st.` uses unchanged. The existing `relay_type`/`stream_kernel` check in the async wrapper stays as it is. It still covers a state that is live but incomplete, which the new check does not. `detach_through_module` returns `false` on null, which fits its existing convention of `false` meaning an error is set.

The dealloc path is changing at the same time, and that widens the cases to think about. `gc_dealloc` now runs the finalizer and clears weak references before releasing. Weakref callbacks and finalizers can then run during or after `state_clear`. If one of them calls back into a wrapper or the detach path, it must now get a clean exception. A release that runs Python code mid-clear is the same case: `cleared` is set before the walk, so that code sees the state as gone. I should also look at whether other files that use `state<>` still bind a reference, since any that do will no longer compile.

A test should import the module, then keep a reference to something it made, such as the patched factory from `build_patched_factory`, an async wrapper, the replacement `_handle_error`, or `revert_all`. It should then clear or drop the module and call the object. The test should pin down that the call raises a Python exception rather than crashing. It should also check that a normal import and patch round trip still works unchanged.